Everything lives in one transfer namespace today: the Access recordset reading, the SalesMst row model, voucher building, sending and reply judging. Split these into separate areas (database access and the books/voucher logic) so each can be used and tested without dragging in the six-phase transfer, while the transfer itself behaves exactly as before.

Right now the DataToTally phases file includes lirvo/judge.h and names SalesDatabase, Recordset, SalesRow, ReadSalesRow, BuildSalesVoucher, SendRequest, CountSentObjects and JudgeImport as members of lirvo::transfer. Those pieces are moving. The database wrapper goes to access, and the row, voucher, send and judge logic goes to books, under lirvo/books/judge.h, sales.h and send.h. The phases code is long and refers to these names unqualified throughout. Rather than qualify every use, I add using-declarations at the top of namespace lirvo::transfer. That keeps the function bodies untouched and makes the file's dependencies explicit. FieldValue also comes from access.

Other users have to change as well. The send command, the master feed, the fuzzer and the benchmarks now qualify books:: and access:: directly. The benchmark also needs lirvo/transfer.h for MasterPhases and kRowLimit, which stay in transfer. Tests should confirm that behaviour is unchanged: the verdicts from JudgeImport, the voucher XML from BuildSalesVoucher, and the phase order.